The update subsystem is tied straight to the IDE's main window class. It takes that form at construction and reaches into it for the ini file, the options, beeping, closing the window, command registration and startup hooks. This makes the update feature hard to build, test or reuse without pulling in the whole shell. It also means command names are spelled as loose string literals that can drift from the menu definitions. The update subsystem should depend only on the narrow set of IDE services it actually uses. It should also refer to its commands through the shared command identifiers. Its behaviour must not change: the update dialog, the forum link, the startup update check and the compiler revision shown in printing should all work as before.

Today the update subsystem's constructor takes a TIdeMainForm pointer. It uses the form as the Qt parent and as the parent of the TWEBdialog, and it wires the dialog's callbacks to the form. Those callbacks cover Beep, reading and writing Options().Diverse.UpdatePath, and close(). It registers "InternetUpdateItem" and "InternetForumItem" through form->onCommand and hooks the UpdateCheck startup step. When a print subsystem exists, it also sets the compiler revision callback, which reads the installed revision from the revision file named in the update settings in MainIni. OpenForum later uses m_form for MainIni and as the owner of its message box. None of this needs the concrete main form class; it needs a handful of services. The tools, search and projects subsystems are being moved the same way.

I'll take a host::IdeServices reference instead. Its window() serves as the QObject parent, the dialog parent and the message box owner. Its MainIni(), Options(), Beep(), onCommand and onStartup replace the form calls. The startup step enum becomes host::IdeServices::StartupStep::UpdateCheck. The command names come from commands::InternetUpdateItem and commands::InternetForumItem, wrapped in QLatin1String as the other subsystems do. The member m_form becomes m_ide, so the header's declaration and its include of the main form need updating too. Callers that build the subsystem from the main form will have to pass the services object; I still need to look at where that construction happens.

I could keep the pointer and forward-declare the form, but that keeps the coupling that blocks testing. A reference matches the other subsystems and says the services must exist. The lambdas capture the reference by name (&ide = ide) rather than copying anything. That is fine only if the IdeServices object outlives the dialog and the print callback. The dialog and this QObject are both parented to ide.window(), so the window is probably the owner of the services or is the services object itself. I should confirm that. The print callback is the riskier one, since it lives in another subsystem's host struct; if print outlives the services, that capture dangles.

CloseMainWindow must still return the result of closing the window, so it becomes ide.window()->close(). TPrintSubsystem::of and TUpdateSubsystem::of still take the window as a QObject, so lookup by child object stays as it is. I also need to check that window() returns something usable both as a QObject parent and as a QWidget parent for TWEBdialog and kit::messageBox.

A test should build the subsystem against a fake IdeServices. It should check three things: both commands are registered under the shared ids, an UpdateCheck startup hook is installed, and the download folder callbacks read and write Options().Diverse.UpdatePath. With an empty ForumPage in the ini, OpenForum should show the information box rather than open a URL.